Source formatting is inconsistent across the project. Some statements run past the agreed line width, others are wrapped although they would fit, and brace placement, case-label indentation and closing-namespace comments differ from file to file. Everything should follow one style so that reviews stay focused on real changes and an automated format check can pass. Behaviour must not change.

In this file, four statements are single lines that run past the project's column limit. Two are the guarded `fail_write_side` calls in `check_encoded`: one for `EncodeStatus::read_failed` and the catch-all for any status other than `ok`. The other two are the `final_method` initialisation from `arc::method_after_attempt` in `compress_file` and the `UINT32_MAX` guard on `output.bytes_written()` that follows it. The fix is to let the formatter wrap them: the `if` bodies move to an indented next line, and the initialiser breaks after the `=`. I could shorten them by hand instead, for example with a local alias for `archive.temporary_path()` or a `using` for `arc::EncodeStatus`. But that is a code edit dressed up as formatting, and the next formatter run would fight it. Plain wrapping keeps the logic identical. Short guards such as `if (progress.stopped()) return false;` and the `source.rewind()` check already fit, so they stay on one line.

The same pass touches other files in the opposite direction. It joins lines that now fit, such as the `pwrite_all` check in `NewArchive::write_at`. It moves opening braces onto the signature line in `end_status` and the `Writer` members, collapses empty constructor bodies to `{}`, indents `case` labels inside the `switch` in `Extraction::raise`, and puts two spaces before `// namespace` comments. Nothing here is behavioural, so no new test applies. The existing tests should pass untouched, and running the format check over the tree should report no remaining differences.